When the text control has its border enabled, clicking or dragging with the mouse selects the wrong text. Pointer positions should map to the row and character drawn under the pointer, inside the border, so selections and copies match what the user sees.

Today translate_xy_to_line_and_offset maps a point to a line and offset as if text started at the control's edge. When top_anchored_, the row is floor_div(y, line_height_). Otherwise rows count up from client_height_ - 1. The horizontal target is x clamped at zero. render() draws everything inside the border's inset, so with a border the hit-test is off by the inset on both axes. Near a row boundary, a click can pick the neighbouring line or the wrong character. I want hit-testing to use the same geometry render() uses, taking the inset from border_inset(client_height_). That is better than adding offsets to callers such as the mouse handler, because every caller then agrees with the drawing.

For the top-anchored case I subtract the inset from y. For the bottom-anchored case I count rows from client_height_ - inset - 2, which should be the bottom pixel of the last row as render() places it. I still need to check that formula against render(), especially when the border is off, so existing unbordered selection tests keep passing. The horizontal target becomes x minus the inset, still clamped at zero, so clicks on the border land on the first character. A test should use a bordered control with inset 2 and two lines. It should press at both the top and bottom pixel of the bottom row (y 37 and 46 on a 50-pixel-high control), starting at x 2, and drag just past one glyph width. Both positions should copy "bb".